EXIF tag numbers are written out separately in several places today. The reader's tag switch uses bare hex literals. The capture-time export patch keeps its own private constants. The test picture builder has its own named list, but the reader does not share it, and some builder calls still pass raw numbers. A mistyped or drifting value in any one of these copies would go unnoticed, and the reader's switch is hard to review against the EXIF spec. I want one shared set of named tag numbers that the reader, the export patch and the test builder all use, with no change in behaviour.

Right now `ExifReader::StoreTag` switches on hex literals from 0x010F through 0xA431. Each case sets one field of `info`, the thumbnail offset or length, or `largestImageDimension`. `DecodeEntries` follows subdirectories through two file-local constants, `ExifPointerTag` and `InteropPointerTag`. The thumbnail-directory rule checks `tag == 0x0201 || tag == 0x0202` inline. The capture-time patch declares its own `DateTimeTag`, `ExifPointerTag`, `DateTimeOriginalTag` and `DateTimeDigitizedTag`. The test builder header has a `tag` namespace with most of these names. The camera directory builder still passes 0x9011, 0x9291, 0xA431 and 0x0103 directly, because those four have no name there.

So there are three independent sources for the same numbers. The tests are the clearest worry. A builder that writes a tag and a reader that reads it are each correct only by coincidence, and a typo in either one looks like a reader bug or hides one.

I'll create a single header, `metadata/ExifTags.h`, holding a `velmora::tag` namespace of `constexpr std::uint16_t` values. I'm choosing this over simply promoting the test header's list, because production code should not include a test-builder header. I'm also choosing it over a scoped enum. An enum would need casts at every `Find`, `Ascii` and `Short` call and at the switch on a raw `std::uint16_t`. Plain constants drop straight into case labels and comparisons. The test header keeps its existing spelling through a namespace alias, `namespace tag = ::velmora::tag;`, so the test code that already writes `tag::Make` stays as it is. The shared set has to be a superset of what every user needs. That covers everything the reader switches on, the two pointer tags, the `DateTime` and `DateTimeDigitized` values the patch and builder use, and the four that were raw in the builder: `OffsetTimeOriginal`, `SubSecTimeOriginal`, `BodySerialNumber` and `Compression`. It also covers whatever else the old test namespace carried, such as `MakerNote` and `InteropIndex`. Every value must match the old literal exactly.

One subtlety is in `StoreTag` and `DecodeEntries`, where the parameter is itself named `tag`. Writing `tag::Make` next to a variable `tag` still works. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I'd rather rely on that rule than rename the parameter throughout. The unqualified `tag::` in the reader and the patch probably resolves because both files sit inside `velmora`. I need to check that, or qualify the name if either file doesn't.

Other things to handle: remove the file-local constants from both the reader and the patch so no second copy survives. Also check the rest of the project for remaining hex tag literals; anything still raw should move to the shared names too. The `AsciiFormat` constant in the patch is a format code, not a tag, so it stays local. The reader's `FormatSize` table is in the same position.

For tests, the existing reader and patch tests should pass untouched, since behaviour must not change. But once builder and reader share constants, a wrong value in the header would round-trip cleanly and hide itself. So I'll add an independent check that pins the numbers. That can be static assertions of each name against its spec value, such as Orientation at 0x0112, ExifPointer at 0x8769 and BodySerialNumber at 0xA431. It can also be a fixture built from real camera bytes, so that orientation, thumbnail location and the Exif-subdirectory fields are still decoded from literal bytes.